The Redraws tests pin down how a transition pass runs when the system requests one, but nothing covers the manual keyboard trigger. Pressing Control-Alt-t in a chart window should redraw transition lines and labels to fit the current state positions. It should do this every time the key is pressed, even when the system has not asked for a pass and even right after a system pass. Requests from the system must also keep working after key presses. Without a test, a regression in the keyboard path would go unnoticed.

The Redraws fixture sets up a window with states a, b and c and the transitions ab and ac. Its tests drive the pass through requestTransitionPass. They also check that binding outlines::globaldroptransitionevent gives a single script line. No test sends that event itself. I want a test that focuses the canvas, generates the event right away with tk::generateEventNow, and pumps. After each of several drags of a in different directions, it checks that ab and ac have the expected points and that ab's label sits in place. The expected values come from the existing expectedPoints and labelInPlace helpers. The indices passed to them are 2 for ab and 1 for ac.

The cases most likely to break are the ones that mix the two triggers. Suppose a system request leaves state that marks a pass as done or pending. Then a key press straight after it might be swallowed. The other way round, a key press might stop later requests from being honoured. So the test runs a requested pass, then drags and presses, and checks ab. Then it drags again, makes a request, and checks ac. Moving a between each step ensures that only a new pass could produce the expected coordinates.

Several test files read the stored transitions of a chart, and the Edits fixture repeats the same getZevadOduda lookup. I am moving that lookup into the shared helper header as storedIn. There I also add storedCopy, numbering, and a TwoStatesTest fixture that Edits can alias. Redraws' stored() then becomes a one-line call to storedIn(cell, "C"), and behaviour stays the same. The shared header needs charts/ChartLookups.h, probably for updateT.